The source is formatted inconsistently. Some include blocks are out of alphabetical order, and some trailing comments in groups of member declarations do not line up. Line wrapping varies too. The code should be brought to one uniform formatting style so that diffs stay clean and reviews are not cluttered with layout noise. Behaviour must not change.

In this file, the two ui/model headers, PlayList.h and PlayListHost.h, come after the ui/window includes. That breaks the alphabetical ordering of the rest of the block. The timer-drawing members also have misaligned trailing comments. clockDrawn and clockArea have their comments at one column, while meterShown, which has a longer type, pushes its comment further right. I will move the ui/model includes between ui/framework and ui/window. I will realign the comments on clockDrawn and clockArea to the column of meterShown's comment, which is the widest declaration in the group. Nothing semantic changes: no declarations, types or comment text are edited.

The same pass probably touches other files in the same way: include sorting, comment alignment, and rewrapping long signatures or short one-line function bodies to a common line width. Doing it mechanically with one formatter configuration is better than fixing files by hand, because it stays consistent later. There is nothing behavioural for a test to pin down. The check is that the project still builds and the existing tests still pass. Reordering includes could expose a header that relies on an earlier include, so the build is the real check.